Parts of the editor code break from the formatting the project's style tool produces. Examples include one-line switch cases in the edit-command dispatch, constructors with empty one-line bodies, and a lambda call wrapped by hand. The same drift shows up in sibling widgets, tests and scenes. Because of it, running the formatter makes noisy diffs, and real edits get lost in the whitespace churn. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Right now TCustomMemo::ExecuteEditCommand puts each short case (undo, redo, cut, copy, paste, delete, select-all) on one line: the label, the call and break. Only ecCopyAll is already spread over several lines. TSynEditMemo's constructor has an empty body on a single line. AttachSynEditPopupMenu hand-wraps its lambda so the body sits on its own line. Nothing here is wrong at runtime. The layout just doesn't match what the formatter emits, so any formatter run rewrites these spots and clutters unrelated changes.

I'll accept the formatter's output as it is. I won't tweak its configuration to keep the compact style. That means each case gets its call and break on separate lines, the empty constructor body becomes an open and close brace on their own lines, and the ForEachEditor call breaks after the opening parenthesis with the lambda kept on one line. I won't change any statements, only whitespace and line breaks. The mapping stays the same: ecDelete still goes to removeSelectedText and ecSelectAll still calls selectAll(true).

The same pass has to cover the other files that drift the same way. These include TBasicEdit's dispatch, IsEditCommandEnabled, the one-line constructors in the row, frame and font-option classes, the wrapped test tables, and include order where the formatter sorts headers. There's no new behaviour to test. The existing edit-menu enabling-matrix test and the command-execution tests should pass unchanged. What matters most is that running the formatter again afterwards reports no further changes.